The convolution engine runs exactly one job per output each period, so a long IR cannot be split into slower levels of larger partitions whose work is spread across periods. The worker pool needs to run a variable number of jobs per period, the output jobs plus the level units, so that long IRs can use non-uniform partitioning.

Today WorkerPool::dispatch publishes a fixed jobCount, stores it into pendingJobs and jobCounter, and bumps dispatchCount. If pendingJobs is still nonzero it counts a refused dispatch and returns. runClaimedJob calls owner.runOutputJob, so job indices can only mean outputs. The filter is getting a partition plan with levels. Its beginPeriod returns K plus the period's units, and its runJob dispatches j below K to the output job and the rest to level units. The pool therefore has to accept a job count per dispatch and route through runJob.

I add a dispatch(int jobs) overload that assigns jobCount after the pending-jobs check, so a refused dispatch keeps the old count. The plain dispatch() forwards owner.getNumOutputs(), so existing callers keep the uniform behaviour. Callers that use levels probably need to switch to dispatch(beginPeriod()), which still needs a look. Tests should check that a dispatch with K plus units runs every index exactly once through runJob, and that a dispatch while jobs are pending is refused without changing jobCount.